On Windows the comparison tests sometimes fail for no reason in the code under test. Their scratch files come from the C runtime's tmpfile() and tmpnam(), which place files in the root of the drive, where creation can be refused now and then. A failed tmpfile() is not even noticed, so the test crashes further on. Some temporary files may also be left behind. The tests should get their scratch files reliably from the user's temporary folder, clean them up themselves, and stop loudly if a file cannot be made. Linux and macOS behaviour should stay as it is.

Right now `Report` and `TempFile` both take their stream straight from `std::tmpfile()` and never check the result. On Windows that call makes its file in the root of the current drive, and it fails there now and then. When it does, `TempFile` hands a null pointer to `fwrite` and `fileno`, and `Report` carries a null stream into the code under test. Either way the failure looks like a crash or a wrong result, not like a missing scratch file. The two Windows-only branches of `UnwritableReportFails` and `UnreadableInputIsAnError` use `tmpnam`, which probably names files in the same place. The first one also calls `std::remove` on a file that is still open. On Windows that removal probably fails, so the "gone once closed" comment likely doesn't hold and files pile up.

My plan is one Windows-only helper that builds a name in the folder `TEMP` points to. The name joins a fixed prefix, the current process id from `GetCurrentProcessId` (which needs `<windows.h>`), and a counter that goes up on each call. The process id keeps test processes running side by side apart, and the counter keeps names apart within one process. If `TEMP` is unset I fall back to the current directory, not the drive root. A second helper opens that name in "w+bD" mode. The Microsoft-specific `D` flag removes the file once it closes, so there is no separate cleanup step to forget. Off Windows, the helper just returns `std::tmpfile()`, so POSIX behaviour stays exactly as before.

I could pair `tmpnam_s` or `GetTempFileName` with an explicit remove in each destructor. But delete-on-close keeps cleanup in one place and also covers a test that returns early after a failed assertion. For the same reason, the descriptor opened in `UnreadableInputIsAnError` gets `_O_TEMPORARY`, and its trailing `std::remove` goes away. `UnwritableReportFails` creates the file with "wb", closes it, and reopens it with "rbD", so it is still refused for writes and disappears when the test closes it.

Both constructors call `std::abort()` when the helper returns null. A test binary that stops at once points at the real cause, while carrying on with a null stream only shows up later as a confusing crash. One gap remains: the bare `fopen(..., "wb")` in the unwritable-report branch is still unchecked. Nothing else calls `tmpfile` or `tmpnam` in this file as far as I know, but I should search to be sure.

For checking, the existing tests already cover the behaviour. What matters is that on Windows they pass run after run, including several processes at once, and that nothing named with the scratch prefix is left in `TEMP` afterwards. On other platforms they should run exactly as before.